The test suite has tests that fail on a slow or loaded machine even when the code is right, because they assert wall-clock limits. One example is the security-image cancel test, which requires the dialog to close in under a second. These tests should check behaviour, not timing, so that they stop failing at random and still catch real faults.

In the security-image test, the server delivers the PNG with a delay of 1500, and a modal hook clicks Cancel while the status still reads ImageView::loadingText(). The test times execModal with a QElapsedTimer and asserts that elapsed is under 1000 ms. What this is really meant to prove is that the dialog returns ResultCancel without waiting for the image. On a busy machine the timer can go past a second even though the dialog never waited, so the test fails for no real reason.

A better check is whether the image arrived at all. A dialog that sat waiting for the delayed response would end up with its ImageView in State::Shown. So I assert that m_imageView->state() is not Shown. That holds on any machine speed and still fails if someone makes Cancel block on the download. The 5000 ms singleShot that calls done(99) stays, so the test cannot hang. With the timer gone, the QElapsedTimer include and the elapsed variable go too. A similar cleanup applies to the other timing-based tests: some drop their timers, with speed measured in bench/ instead, and others keep a looser limit with room for a loaded machine.